Loading a scenario file never refuses anything today. If a user picks a binary file, such as a program, by mistake, it is read as if it were INI text and quietly gives defaults or garbage. The load should refuse such a file with a clear error and leave the current scenario untouched.

Right now loadScenarioFile builds an IniFile from the path and walks kLoadOrder, copying each key into s. The header comment promises it never fails on a file's content. That means a binary file yields defaults, or whatever key=value fragments turn up among the bytes, and the user's inputs are overwritten without a word. I want to check ini.holdsBinaryData() right after the IniFile is built and before any key is read. On a hit I throw Error("The file '<path>' is not a scenario file: it holds binary data"). Because the throw comes first, s stays exactly as it was. Missing files, empty files and text files without the section still load the defaults, and the header comment needs rewriting to say so. The CSV import already refuses NUL bytes, so this keeps the two behaviours consistent.

Edge case: the existing junk-bytes test builds its data from a hash and can produce NUL bytes. I clamp each byte to at least 1 so that test still covers non-binary garbage. The new test writes a valid [Morvane] section followed by ELF-like bytes that include NULs. It should pin down the exact message and that s still equals unusualScenario() after the throw.